In read_access_control, the calls to merge_managed_mappings and append_managed_views pass their errors back through hand-written "if (auto x = ...; !x) return x;" blocks. Every nearby parse step already propagates errors with a single-line macro. The two calls should read the same way so the function stays short and consistent, with no change in behavior.

Right now read_access_control fills the VACM fields of config one step at a time. The parse steps already use QUARVEL_TRY_ASSIGN. The two steps that return Result<void>, merge_managed_mappings and append_managed_views, still keep their result in a local inside an if-initializer and return it when it is false. QUARVEL_TRY exists for exactly this case. Other Result<void> callers in the codebase are moving to it too, such as init_logging, read_keys and validate_extend_entries. So I want these two calls to be one-liners that return the same error unchanged.

This change is pure refactoring, so behavior must stay identical. On failure the error returns early. On success the function goes on to parse_managed_vacm_views and then parse_managed_vacm_access. The arguments stay as they are, including the std::move of mappings and managed_views. I should check that QUARVEL_TRY works inside a function that returns Result<void> and forwards the error untouched. Existing tests for malformed managed mappings and views should still pass as they are.